The seeded splitmix64 white-noise generator exists in two copies: the `Noise` class in the e2e golden-render test and the `NextNoise` method in the signal source of another host program. Each copy has the same mixing constants and scaling. Any drift between them would silently make the test's noise and the host's noise differ. I want one shared, deterministic noise source that both places use, with their output unchanged.

Today the test's `Noise` class keeps a 64-bit state and, on each call, adds the golden-ratio increment. It then runs the splitmix64 xor-shift/multiply mixing and maps the top 53 bits to roughly -1..1 by scaling with 0x1p-52 and subtracting 1. `MakeSignal` seeds one instance with 1 for the left channel and another with 2 for the right. The other host file carries a private `NextNoise` with identical arithmetic, working on a `state_` member that starts at 1. I'd rather not keep two copies of magic constants, so I'll move the generator into a small `host::WhiteNoise` class in `host/white_noise.h` that both can include. The host's `state_` member becomes a `generator_{1}`, and the test constructs `host::WhiteNoise left(1), right(2)`.

The move must reproduce the arithmetic bit for bit. The golden renders probably depend on the exact sample sequence, so any change in increment order or scaling would break them. The existing golden-render comparisons should pin this down: they still need to pass unchanged. The test file still needs a check on whether it uses `<cstdint>` for anything else once the class is gone.